Writers of settings all over the code check a global "uninstall in progress" flag before saving, so they can avoid recreating the settings file while it is being removed. Each writer has to remember to do this, and a writer that forgets can recreate the file. Blocking writes should be the settings store's own job.

Today HorlogeEnregistrementTimer stops its timer and then returns early when DesinstallationEnCours is set. Otherwise it saves the command memo and the event controls through reglages_. The same global check shows up in TEvenement::Evenement_TexteChange and in ReglagesGeneraux::WMWindowPosChanged and ClasseurRDSChange, and each of them includes core/desinstallation.h only for that check. I plan to move the rule into the settings store. Once an uninstall starts, the store is sealed and refuses to write. Callers then drop the global check.

For the deferred save I still keep an explicit early return on reglages_.Sealed(). That skips a whole series of EnregistrerControle calls that the store would refuse one by one anyway. The stop() call stays ahead of that return, so the timer does not fire again. A test should seal the store, fire the timer, and assert the file on disk does not change. I still need to confirm that sealing happens before anything deletes the file.